The Qt main window and the Win32 main window each spell out their own copy of the window title "tapervine", the menu labels ("Pause", "Menu", "About", "Help", "Top 10 ", "New Game -F2-") and the restored window bounds (256, 103, 550 by 600). Nothing keeps the two desktops in step. A label or size changed on one side can quietly differ on the other. These should be defined once, in shared presentation code, so both windows show the same title, the same menu text and the same restored place and size, and a single edit reaches both.

Today MainWindow::SetUp in the Qt front end sets the title with a QStringLiteral, calls move(256, 103) and resize(550, 600), and BuildMenu builds each action from its own literal. The Win32 side has its own RestoredBounds enum with the same numbers, noted as designed at 96 dots per inch, and passes wide literals to AppendMenuW and CreateWindowExW. The two copies happen to agree now, but nothing ties them together. I'm moving the title, the labels and the restored rectangle into presentation/MainWindowDesign.h as StartTitle, PauseLabel, MenuLabel, AboutLabel, HelpLabel, Top10Label, NewGameLabel and a RestoredWindow value with left, top, width and height. Both front ends then include that header.

I keep the design values as UTF-8 text rather than QString or wide strings, so the shared header depends on neither toolkit. Each front end converts at the edge. Qt uses QString::fromUtf8, and Win32 uses a ShownText helper that probably yields a std::wstring, since its result has .c_str() and can have L"\tF1" appended. The platform-specific parts stay where they are. The "\tF1" suffix is Win32 menu convention and remains in the Win32 file, while Qt keeps setting the F1 shortcut on the Help action. Win32 still scales the bounds for DPI and adds the work-area origin, and Qt keeps passing them straight to move and resize. The trailing space in "Top 10 " and the "-F2-" text should carry over exactly into the shared constants, because that is the design, and I'm not tidying it.

The same pass also brings the Qt name prompt in line with the Windows one. AskPlayerName returns a NamePromptAnswer, and the meaning of the answer lives in GivenName. A long saved name is offered whole, with the validator installed after the text is set, so only typed text is limited. The test moves from "cut to the limit" to "offered whole, held only when typed". A check worth having is that both windows read the same constants: the title, each label and the restored numbers, and that these keep the current values.